Uncaught-error events dispatched to page "error" listeners carry message, filename and so on, but not the thrown value itself. Pages expect ErrorEvent.error, as in Blink, to be the exact value thrown, whatever its type, including non-Error objects, primitives, syntax errors and throws from timers. Where the value is unknown it should be null.

Today PageGlobals::ReportUncaught builds the event from the CefV8Exception's string accessors only, such as GetMessage and the filename. Nothing keeps the original JS value. CefV8ExceptionImpl takes a JSContextRef and the raw JSValueRef and turns it into a string. So by the time the exception reaches the listener, `throw mine` and `throw 5` survive only as their text, not as the values thrown.

I give CefV8ExceptionImpl the owning CefV8ContextImpl, so it can wrap the thrown JSValueRef with CefV8ValueImpl::FromJs and keep it. Both constructor call sites need the context passed in: Evaluate passes `this` and CefV8ValueImpl::Check passes `context_`. Other callers may still pass none, and then no value is kept. In ReportUncaught I dynamic_cast to CefV8ExceptionImpl and set "error" to the kept value, or to null when there isn't one. That avoids adding anything to the public CefV8Exception interface. The test should show identity for a thrown object, a thrown number, a SyntaxError from a parse failure, and a RangeError thrown inside a setTimeout callback.